Every editor form builds its color and pen buttons by hand: it constructs a TButtonColor or TButtonPen, then sets the caption and then the geometry. Plain buttons already go through a one-line helper. I want color and pen buttons created just as concisely, with the same captions and positions, so that the form setup stays consistent and short.

In the shape editor's Format tab, BBackColor is built as a TButtonColor and Button4 as a TButtonPen. For each one the code calls setText and then setGeometry with x, y, width 80 and height 25. That is three lines of boilerplate per button, and the same pattern repeats in the bar, wall, panel, shadow, brush, pen, axis, font and pointer editors. Plain QPushButtons elsewhere already use TeeAddButton(parent, caption, x, y, width). The cleanest fix is to make TeeAddButton a template on the button type, so TeeAddButton<TButtonColor> and TeeAddButton<TButtonPen> return the typed pointer. Existing non-template calls should keep working through a default type.

The template has to keep the height of 25 that every replaced call used. It must also accept parents of any QWidget kind, such as a tab, an area widget or `this`. Its declaration probably has to be visible wherever it is used, and TPenDialog gains an include of TeePenDlg.h for that. Button6 in this form stays a raw QPushButton for now. A test should confirm that each converted button keeps its exact caption, including the & mnemonic, its geometry, and its concrete type, so that its color and pen behaviour still works.